Adapter enumeration in discovery only builds on Linux. It includes Linux-only headers and walks the interface list with getifaddrs and AF_PACKET link entries, so the discovery module cannot be compiled for any other OS. Sockets, IPv4 parsing and capture-library loading have the same problem. Discovery should keep reporting the same adapters as it does today: up, not loopback, with a real six-byte Ethernet address, and with their first IPv4 address. What differs per OS should live in one place so that a port does not need edits scattered through discovery code.

EnumerateAdapters calls getifaddrs and keeps AF_PACKET entries that pass Usable. An entry passes if it has an address, is up and is not loopback, and its hardware address is six bytes long and not all zeros. For each entry that passes, it copies the name and the MAC, then looks up the first AF_INET entry with the same name through FirstIpv4, which leaves the IPv4 as zeros when there is none. It relies on Linux listing one packet entry per interface in index order. Records are filled only while count is below kMaxAdapters, but count keeps rising, so the return value is the total number of usable adapters even when the table is full.

I want this file to depend only on the per-OS layer that sockets, IPv4 parsing and library loading are moving to, not on ifaddrs or linux/if_packet. I could wrap the current body in preprocessor branches here, but then discovery would still carry OS headers and each port would edit it. Instead, a platform::ListEthernetAdapters call returns already filtered name, MAC and IPv4 entries, and EnumerateAdapters becomes a plain copy loop. The loop keeps the overflow behavior unchanged: count increments outside the bound check. The Linux implementation has to carry over every filter rule, the first-IPv4-by-name lookup, the interface order and the freeifaddrs cleanup, or results will change without any error. I copy with std::copy into r.mac and r.ipv4, so I still need to check that the element counts of the platform struct's arrays match the record's.

A test should pin down that filled records match the listed adapters in order, including one with a zero IPv4. It should also check that with more usable adapters than kMaxAdapters, only that many records are written while the return value and count give the full total. Faking the adapter list probably needs a link-time seam in the platform layer, and I still need to look at how that layer is built.